The service executable ignores whatever arguments it is given and just starts the service, so running it with --help or --version, or with a mistyped option, launches a root daemon instead of answering. It should answer --help, -h and --version and refuse anything else, without ever starting the service on an argument.

Today main takes argc and argv but never looks at them. The header comment says the process takes no options. It goes straight to platform::ReturnLargeBlocksToTheSystem and then into the service start-up. Someone typing "qvservice --help" on a host gets a second-instance check, or a full service start if none is running. I want the argument handling to happen before anything else in main, so no platform call, signal handler or process-table read happens for a question.

I keep main thin and put the decision in a function beside QVServiceMain, QVServiceAnswerArguments. It takes argc, argv and the out and err streams and returns an optional exit code: empty means no arguments, so start; a value means exit with it. Because the streams are passed in, tests can call it without spawning the process. Going by the header, --help and -h print the usage and give 0, --version gives 0, and anything else, including extra arguments after a valid one, gets the usage and 2. A failed write to stdout should give a non-zero code. A process-level test should check that an argument never opens port 4502.